Laying out long lines of monospaced text, such as listings, logs or terminal-style output in Courier New, costs more than it should. Every character goes through the general per-character path even when the font gives all printable ASCII the same face and advance. Also, the whole text is checked for valid UTF-8 before the first character is read, even when it is plain ASCII. I want fixed-pitch ASCII text laid much faster with exactly the same result. That means the same characters kept or dropped at both page edges, the same trailing-blank trimming, the same tab columns, and the same run positions and ink end.

Today `LayGlyphByGlyph` pulls one character at a time from `TextCursor::Next`, asks `font.Place` for its placement and appends it. The loop keeps going while the pen is left of `pageWidth`, or while `past` is under `kKeptPastTheEdge`. For a fixed-pitch face every printable ASCII character is Plain, in one face, at one width, with its own byte as its code. So all that per-character work yields a predictable result. Separately, the `TextCursor` constructor runs `pdf::IsValidUtf8` over the whole text, even though ASCII bytes decode the same either way.

I will have `Font` work out once whether printable ASCII is uniform in this sense. If it is, the layout loop takes a stretch of printable ASCII from the cursor, appends its bytes to `codes_` in one go, and grows a Windows-1252 run in that face. The stretch is capped at the characters that still start before `pageWidth`, plus whatever is left of the past-the-edge allowance. Tabs, control bytes, non-ASCII and the cursor's pending tab spaces stop a stretch and fall back to the existing per-character path. The bulk path only starts once the current cell ends right of 0, so characters that end at or before the left edge still go through the old dropping logic. Trailing blanks need care. The ink markers (`inkRuns`, `inkCodes`, `inkGlyphs`, `inkEnd_`) move only to the last non-space byte of a stretch, so the existing trimming still removes the blanks. The cursor's column has to advance by the stretch length so later tabs land in the right place. I will also defer the UTF-8 check until the first byte at or above 0x80.

A test should lay a few lines in Courier New and compare the characters laid and each run's x against a 6-point grid. It should cover an indented line with trailing spaces, lines starting left of 0 (including one where a cell ends exactly at 0), and a line running far past the edge, which keeps exactly `kKeptPastTheEdge` plus the characters before the edge. It should also cover tabs mixed with UTF-8, control bytes, and a line of only spaces, and check `InkEnd` in each case.